The GBK conversion code has its own UTF-8 decoding loop and its own hand-written UTF-8 encoder, and the same decode loop is copied elsewhere in the project: the surname folder, the stroke lookup index and the name generator. The copies handle ill-formed input in slightly different ways and are hard to keep in step. I want one shared way to walk UTF-8 text, used by all of them. GBK conversion should behave exactly as it does today. The table code should also say plainly that a two-byte GBK character always stands for one BMP code point.

Today utf8ToGbk decodes its input with a U8_NEXT loop. For each code point it either copies ASCII, emits two bytes from bmpTable, or drops into the ICU converter by returning convert(...) from inside the loop. gbkToUtf8 looks up each pair in unitTable and encodes the result by hand, with branches for 2, 3 and 4 UTF-8 bytes. buildUnitTable converts each lead/trail pair through ICU into a four-unit buffer and puts surrogate pairs back together, as if a two-byte GBK character could map outside the BMP.

A two-byte GBK character always maps to one BMP code point. So the surrogate handling, the 4-byte encoding branch and the `cp < 0x10000` check in bmpTable protect against a case that cannot happen. In buildUnitTable I use a two-unit output buffer and keep only results where n == 1 and the unit is not a surrogate. That still throws out odd conversions, but it no longer tries to build supplementary code points. The 0xFFFD and 0x1A filters stay. With every table value either negative or below 0x10000, bmpTable can index t[cp] without the upper bound check. I am updating its comment and the size comment in gbkToUtf8 to say at most 3 UTF-8 bytes per two-byte character. The buffer stays at gbk.size() * 2, which is already enough.

For decoding I am adding a shared header, text/utf8.h, with forEachCodePoint. It is a template that runs U8_NEXT and passes the code point plus the bytes it came from. If the callback returns bool, false stops the walk, and the function returns whether it reached the end. The other decode loops move onto this helper. firstCharacter stops after the first character, the stroke index walks every character, and the name generator's characters() uses a utf8Characters helper. In utf8ToGbk the early exit from inside the loop becomes a callback that returns false. When that happens I call convert on the whole input, so the output matches what happens today.

On the encoding side I could write my own UTF-8 encoder in the shared header. ICU's U8_APPEND_UNSAFE already does the job, and with a 3-byte ceiling per pair the buffer can never overflow. So I switch o to a uint8_t pointer with a written counter and resize to written at the end. The single-byte path writes o[written++] directly.

For edge cases, ill-formed UTF-8 gives a negative cp. That fails both the ASCII and the table tests, so the walk stops and the converter takes over, same as now. A NUL character still goes down the ASCII path because that test is cp >= 0. The table path requires cp > 0. The fallback in gbkToUtf8 for bytes that are not in the table is left as it is.

Tests should cover several things. Round trips for ASCII, common hanzi and mixed text. utf8ToGbk on a truncated or ill-formed sequence and on a character with no two-byte GBK code, both checked against the converter result. A check that no unitTable entry is at or above 0x10000, and that every gbkToUtf8 output from a two-byte pair is 3 bytes or fewer. Also firstCharacter on empty input, on multi-byte input and on ill-formed input.